The test BundleEditor.OpensAndClosesWhileTheHostAutomatesTheMode can fail on a slow or busy machine. The automation runs for a fixed six seconds, and the editor openings may not finish in that time. The test should open the editor ten times while automation is still running, however slow the machine. It should then end the automation cleanly, instead of depending on timing.

Right now the automation runs for six seconds. The loop stops opening windows once automation.isRunning() turns false, so the test only passes if ten openings, each pumping messages for 150, fit inside that window. On a loaded machine they don't, openings stays below 10, and EXPECT_EQ fails. Worse, any opening that does happen after the automation ends tests nothing. Raising the duration alone would make every run wait the full time in waitForEnd, and the 30000 timeout on that wait may be shorter than the run.

So I'm giving WatchedAutomation a stop() that sets a stopRequested atomic. The render loop checks it next to the deadline, so it ends after the block in progress. The test can then set a generous 120 seconds, always do ten openings, and stop the automation itself. After each opening it expects isRunning() and reports the opening index on failure. It then expects waitForEnd (10000) to return true. The block-count and non-finite-sample checks stay as they are.